While a kept live channel is playing at the live edge, the "Ao vivo" button still shows, in lime, next to the time text, which already reads "Ao vivo". The word appears twice. The button should appear only when playback is behind live, where it is useful for jumping back.

Today `TransportView::showLive` shows `m_liveEdge` whenever `liveBuffered()` is true. It only switches the button's colour: Lime at the edge, Blue when behind. At the edge that duplicates the time text, which says "Ao vivo" itself. I could change the colour or dim the button, but the time text already tells the user they are live, so hiding the button is simpler. Its visibility becomes `live && !atLiveEdge()`, the colour handling goes away, and the panel comment should say the button appears only when behind live.

This integration test currently asserts that the button is visible right after the "Ao vivo" text appears at the start of playback. That now needs to assert that it is hidden. The test should then check that the button is shown once pause has put playback behind live (the time text starts with "-"), before pressing LiveEdgeButton. After the jump back, the time text reads "Ao vivo" again. It would be worth a look whether the button also hides at that point in this flow; the unit test in the other file already pins that down with a click.